The main window of the shop program builds its frame on its own. It keeps its own list of windows that persist across shops and reaches the actions hub only for a one-off install. The program's other pieces (request channel, connection parameters, request log, kept windows) do not come from one program object, unlike the other programs that share the common frame. I want the main window made over that program object and built on the shared frame. Its long-lived windows should be held in the program's one registry. The shop's connection must close only after every window holding it is gone. Tests of the frame alone must still be able to build the window without a program.

Today TFMain has a single constructor taking a parent. It installs the main actions and keeps no hub. It keeps a private list of QPointer windows, m_frameWindows, for the windows that stay across shops. The connection parameters and request log arrive through setConnectionWindows as loose pointers created elsewhere at start-up. The destructor is defaulted, so nothing in this class orders the data module's teardown against the windows that use its connection. The shop program therefore sits outside the arrangement where a core::Program owns the channel, connection, log and kept windows and a core::ProgramFrame attaches to one main window.

I plan to add a second constructor taking core::Program&. Both constructors will share a private construct() holding the present body: object name, icon, size, action install and the message-clearing timer. The program constructor then gives the program its server menu from the hub and its about text. Next it creates the core::ProgramFrame over itself and the program, which attaches the window and makes the program's windows as its children. It takes the program's kept-windows registry. It makes the start-up window and hands over the program's connectParam and logView. Then it creates TDMMain, and finally keeps the calculator and the operation log across shops through the registry. This follows the order the header comment will describe. The parent-only constructor remains for frame tests. It makes its own platform::KeptWindows owned by itself, so keptWindows() always returns a valid reference.

To capture the hub, installMainActions must return it and be declared in the header. I am making it a friend so it can reach private parts while building. The hub is exposed through actionHub(), and program() returns null for the test-only window. The keptWindows() override replaces m_frameWindows, so keepAcrossShops should forward to the registry. The removed list also needs its users updated in the source. enterWindow() will now call keepAcrossShops on the start-up window each time it is fetched. I need to check that the registry tolerates marking the same window twice.

The data module is the tricky part. The shop's connection has to close last, after every page and window that holds it. Making TDMMain a plain child or a member whose order I rely on is fragile. I would rather hold it in a unique_ptr and, in the destructor, delete the owned windows first with platform::deleteOwnedWindows and only then reset the data module. The guard on m_data keeps the test-only window, which has no data module, on the ordinary Qt child teardown.

Other files need updates: installMainActions' signature and return, the includes for ProgramFrame, MainActionHandlers, UnitCalc, UnitLogWindow, KeptWindow and OwnedWindows, and whatever currently builds TFMain and calls setConnectionWindows at start-up, which should instead go through the program. Handlers that open kept windows with static KeptWindow instances should probably move to the registry. That needs a look across the project.

Tests should pin down several things. The program object attaches to exactly one main window, and a second attach throws. The program's log and connection windows are children of the main window, and the storefront's channel and server menu are the program's. The channel outlives the window and its log. On the registry side, windows are found by type, tag and shop. A shop change closes all windows except those kept across shops, and each closed one is made again on the next request.